When the arm's controller stops answering in the middle of a file upload, the transfer gives up on that statement after its time limit and then keeps typing, for example to remove the partial file. Whatever it types can run later, whenever the controller wakes, behind statements sent afterwards. The next operation also starts as if the controller were fine. An unanswered statement should be interrupted, and once the controller is known not to answer, nothing more should be typed until its prompt returns. The result should say what is actually known about the partial file.

Today FileTransfer holds a SerialLink and builds a PromptExchange inside each upload. What that exchange learns about the controller ends with the call, so a deleteOne or a second upload begins with no memory that the prompt went quiet. The free failureOf in the transfer code only tells "no answer" from "Traceback": an empty optional is treated as a failure and the upload goes on to its cleanup. The tests show what that looks like. With the silent-open fault, the open times out, the cleanup is typed anyway, and the result is PartLeft. With a wholly silent controller, the test checks that the failure takes at least 950 ms but under ten seconds and that "import os" was the single statement logged.

The cause is ordering. A statement that times out has not been dropped by the controller. It may still be running. Anything typed after it queues up and could run at any later moment, including after statements from whatever the user does next. So the honest response to silence is to send an interrupt. If the prompt then comes back, the cleanup can go ahead. If it does not, the sensible thing is to stop typing at all.

I want one PromptExchange per link, owned next to it and handed to FileTransfer, so that "not answering" lasts beyond one call. Keeping a private exchange and only adding an interrupt would fix one upload but leave later operations typing blindly. FileTransfer's failureOf becomes a member that reads the exchange's Answer. Answered can still fail through a Traceback. Unanswered and NotSent both set m_unanswered, with separate messages: "did not answer" versus the new "does not answer". A failure that comes before the file can exist is then reported as untouched, marked LookedUp when silence was involved, because nothing was changed on the controller.

There are two edge cases. When the open never answers, the file may exist, so after the interrupt the upload closes it, removes the part and lists the directory. The listing shows whether the part is really gone, so the result is NotStored with "7.rob.part is not on the controller" instead of the guess "may be left". When the controller ignores even the interrupt, the exchange must stop answering, and every later ask must come back NotSent without reaching the port. The refuse-remove case still leads to PartLeft, so that test stays but loses its data table.

Every test that built FileTransfer from a link now builds it from a PromptExchange. The closed-port tests make one locally. The fixture keeps m_prompt beside m_link. Other code probably changes too: the UI tests reach the port through arm().link() and jogging through arm().motion(). An erase during recording is now refused rather than queued. I still need to check that those callers share the same exchange.

For the silent-open test, the statements after the open must be exactly the interrupt, the close, the remove of the part and the listing, and the stored group must be left intact. For the fully silent test, the arm should see only "import os" and then the interrupt. The prompt should report that it is not answering. A following listDir ask should return NotSent and never appear in the arm's statements. I am dropping the old timing bound, since the point now is what gets typed, not how fast the failure arrives.